The test sources don't follow the project's formatting settings. Some lines run past the column limit, the nested ternary in the tap test is misaligned by one space, and the shared test helpers use a different layout for constructor initializers and one-line templates. So whenever anyone runs the formatter over the tests, it rewrites lines they never touched, and reviews fill up with noise. I want every test file and the shared helper code laid out exactly as the formatter produces it, with no change to what any test checks.

Right now these tests are formatted by hand. In the security centre test, the list of row views in `row`, the `names` and `values` string lists in `rowsInOrder`, and the `rightLabel` comparison all sit on lines longer than the configured limit. The chained ternary that picks the tap target in `aTapRightOfTheNameOpensTheFlow` has its colons misaligned by one column. Nearby test files have the same long-line problem: the password-form row with a Chinese character and the `fill(...)` calls, the question-table comparison, and the `md5` helper. The `World` constructor splits its initializer list one member per line, and the `top` template puts the template header on its own line. None of this breaks anything, but it differs from what the formatter wants.

The root cause is simply that these files were never run through the formatter. The fix I want is mechanical: run it over the test sources and accept what comes out, rather than adjusting lines by hand. Hand-adjusting would leave the files one formatter run away from more churn, and that churn is the thing I'm trying to stop.

The formatter has one quirk that looks odd. It breaks a `QTest::newRow(...) << ... << "a" << "b"` chain between two adjacent string literals even when the whole line would fit. That is why rows such as "bank phone, value" and "digits" end up with the last literal on a continuation line. I could fence those data tables with formatter-off markers or tweak the configuration to avoid it. I'd rather not: markers spread and rot, and changing the configuration affects the whole project for a cosmetic reason. Accepting the output keeps the rule simple, which is that the formatter's result is the layout.

The main thing to watch is that only whitespace moves. The wrapped `newRow` chains keep every `<<`, so each value stays a separate operand; there is no accidental literal concatenation and no shift in column order. The string contents must not change at all, including the Chinese labels, the "●●●●●●" mask and "请谨慎操作". The ternary keeps the same conditions and the same `static_cast` targets. The "no phone" and "no card" rows already fit and stay on one line. The multibyte strings might be measured differently from their on-screen width, so I'll check the wrapped lines by eye to make sure nothing split mid-expression in a surprising place.

The same pass has to cover the other test files and the shared helper header, otherwise the problem just moves. That means the password-form test with its validation rows and `fill` calls, the question-table test, and the helpers holding `md5`, `World` and `top`. I'll also give the rest of the test directory a look, since probably more files drift the same way, and format them together so the tree settles in one step.

No new test is needed, because behaviour doesn't change. The check is twofold. First, the suite should build and every data-driven row should still produce the same rows, names and expectations. Second, running the formatter again over the test sources should leave every file untouched. That second property is what actually matters going forward: it means later edits will only show the lines someone really changed.